When the main window is larger than the screen, the controls area scrolls. If I scroll the controls to the end and then go into full-screen mode and back out, the controls come back at a different offset. This happens with the "Full Screen" button, with the window manager's maximise, and with the window manager's full-screen state. The scroll position should survive the round trip. After leaving full-screen mode the controls should sit exactly where I left them, so I don't have to scroll back each time I toggle the view.

Today PlaceControlsArea works out the controls area from the window size and the full-screen flag, sets the panel's minimum size and gives the scroller its new geometry. Nothing remembers the scroll offsets. When the window grows, or full-screen mode changes the layout, the scroll bars get shorter and Qt clamps their values. When the window shrinks back, the bars return at those clamped values, not where the user had them. So the user's position is lost during the larger or full-screen phase.

My fix is to keep a ScrolledTo point in the dialog. It is updated from the valueChanged signals of both scroll bars. Those signals cover every way the user moves the view: the bars, the wheel, the keys, and a focus change that scrolls a control into view. I must not record offsets that the layout itself causes, so a PlacingControls flag is set with a scoped rollback while PlaceControlsArea runs. I also skip updates while ViewObject.FullScreen is set, because clamping during full-screen mode is not the user's doing. After the geometry is set, and outside full-screen mode, I write ScrolledTo back into both bars. Qt clamps it to whatever the new area allows, so a window that is still larger simply shows as much as it can.

I considered saving the offsets only at the moment full screen is entered. I rejected that because there are three entry routes, and a plain window-manager maximise shrinks the bars in the same way. Tracking the user's own changes and reapplying them on every placement covers all routes in one place. The file also needs the QScrollBar include.

The test has three rows: the button, the window manager's vertical plus horizontal maximise, and its full-screen state. It skips without a window manager, and also skips if nothing scrolls. It loads the cube, scrolls to the end and records a non-null offset. It then enters full screen by the given route and leaves again, restoring through the window manager for the button row. Finally it checks that the controls are shown and placed, that the offset equals the recorded one, and that the bars are drawn on screen.